Parsing an LRC file slows down sharply on lines that contain many '[' characters and no closing ']', or a ']' only far away at the end. Each '[' triggers a fresh scan to the rest of the line, so time grows with the square of the line length. A crafted or damaged file can stall loading. Such a line should be read in roughly one pass, and the parsed header tags, offsets and timings must stay exactly as they are now.

In parseLrcLines, each line is walked with a growing `position`, and headerTagAt is tried at every step. Whenever it sees '[' followed by an ASCII byte that is not a digit, it calls `line.find(']', position + 1)`. On a line like "[a[a[a…" with no ']', every such '[' scans to the end of the line, which makes the work quadratic. I could try to skip ahead in the caller after a failed search, but that would mix header logic into the main loop and risk skipping time tags. The simpler fix is to remember the last search result per line. Positions only grow, so a cached ']' that lies beyond the current position is still the next one. A cached npos stays npos for every later position. I only search again when the cached ']' is at or before `position`. Each stretch of the line is then scanned about once, so the whole line costs linear time.

I'll add a small per-line helper holding a reference to the line, build it next to `position` in the loop, and pass it into headerTagAt. The helper relies on `position` never moving backwards, so any other caller of headerTagAt still needs a look. Tests should cover several things. A very long line of '[' bytes, with and without a trailing ']', should parse quickly. Several header tags on one line should still each find their own ']'. An "[offset:N]" tag after earlier tags should still set `offset`.